Taking over an image extension and later giving it back does not round-trip faithfully today. If an extension's default value is an expandable string, the saved copy and the restored value come back as a plain string, so any %NAME% parts stop being expanded. And a default value with a NUL inside it is taken whole, while Windows reads it only up to the NUL. Writes built from such a value can then land in a class the viewer does not own. Selecting, deselecting and restoring must keep the value's type and must leave other classes and unselected extensions exactly as they were.

Today `Win32Registry::readString` accepts REG_SZ and REG_EXPAND_SZ but returns only the text, and it trims only trailing NULs. `writeString` always writes REG_SZ. So when the association writer saves an extension's default into its backup value and later puts it back, an expandable value turns into a plain one. A value like "pngfile\0junk" is also kept with its inner NUL. Windows treats that name as "pngfile", and a key path built from the whole text and passed through `Wide` is cut at the NUL as well. That path therefore reaches the pngfile class itself, not something below a class of that odd name.

The fix goes in the registry layer, not in each caller. A read should carry its type beside the text as a plain-or-expandable kind. It should also cut the text at the first NUL, because every other reader of the value sees it that way. `writeString` takes that kind, defaulting to plain, and writes REG_EXPAND_SZ when asked. As a second guard, every read, write and delete refuses a key or value name that still holds a NUL instead of letting Windows shorten it. The writer then has to pass the read kind through to both the backup and the restore. That wiring still needs a look in the association code. The fake registry in the unit tests probably needs the same kind and an option for uncut reads, so both behaviours can be exercised.

The unit tests can snapshot everything the writer does not own and compare it before and after. I also want one test against the real registry under HKCU, because the cut at the NUL is Windows behaviour that a fake can only imitate. It seeds .png with an expandable "pngfile" and .jpg with a plain "pngfile\0junk\0". It also seeds a pngfile class that has its own description and an open command.

After selecting only .png, the test checks three things. The backup value must be REG_EXPAND_SZ with the original text. The pngfile class default must be untouched, and its open command must still exist. A second call with no extension selected and the second flag set must restore .png as REG_EXPAND_SZ with the same text. That call must leave the pngfile description alone and put the LumvexView verb under pngfile's shell key. The raw .jpg value must keep its embedded NUL and junk unchanged, since that extension was never selected.